The data function for the damaged-workbook tests is hard to read and hard to extend. Every row repeats the same long chain of QTest::newRow plus two stream operators. Each sheet-body case wraps its records in a helper that needs an extra .bytes() call. The two "worksheet pointer" cases copy the same patch-the-offset code, each with its own throwaway variable. I want the same cases with the same names, streams and expected error messages, written so that each case reads as one short line of name, stream and message. Adding the next damaged-file case should then be trivial.

Today the data function declares two columns, a QByteArray stream and a QString error. It has a lambda, sheetWith, that builds a Biff with globals and one sheet, takes its bytes, appends the given record bytes, and closes with an EOF. Every row is a QTest::newRow followed by the stream and a string literal. Because the callers hand sheetWith raw bytes, each call site ends in .bytes(). Clang-format then breaks the longer ones across three to six lines. The "worksheet outside" and "worksheet pointing back" rows repeat the same steps. Each takes the globals bytes, finds the 0x85 0x00 record tag, and writes a little-endian quint32 four bytes past it. Only the value differs, 0x7FFFFFFF or 0, and the variable names, lost and loop.

The problems are noise and duplication, not behaviour. My plan is three small lambdas local to the function. A lambda named bad takes a row name, a stream and an error as a const char*, and calls QTest::newRow with QString::fromLatin1 on the message. That puts the type conversion in one place instead of relying on the implicit conversion inside each row. inSheet replaces sheetWith and takes a Biff, not bytes, so callers drop .bytes(). It can build the prefix as one chain, Biff().globals().sheet().bytes(), instead of a named local. sheetAt(position) holds the offset-patching logic once and returns the patched globals.

I could turn the cases into a static table of structs and loop over it. But the streams are built at runtime from Biff chains, and cut needs a chop(8) after building. A table would still need lambdas or a second pass, so plain calls through bad are simpler and keep each case inline. I also keep cut as a named variable built with inSheet and then chopped, since it is the only inSheet case that changes bytes after building.

The case content has to stay exactly the same, or this becomes a behaviour change hidden in a refactor. The row names stay identical, because they identify failures in test output. So do the record ids 0x0203, 0x00FD, 0x0204, 0x00BD and 0x0200, the BOF variants 0x0005, 0x0010 and (0x0005, 0x0400), and every payload. The same goes for the message strings, for example "a cell lies outside the sheet" and "the file ends in the middle of the workbook". One thing to check: inSheet must produce the same bytes as sheetWith did. Before, the globals-plus-sheet Biff was a named local whose bytes were concatenated. Now it is a temporary chain. As long as globals() and sheet() return a reference to the same Biff, the output is the same. I should check that they do. The cut case also depends on inSheet's trailing EOF being exactly what chop(8) removes part of, so that output must not shift either.

sheetAt indexes with indexOf on the two-byte tag, as the old code did. If the tag were missing, indexOf would return -1 and the write would land at offset 3. That risk existed before and is unchanged, since globals() is built by the test itself and always contains the record.

Nothing outside this function should need to change. The consuming test presumably still fetches the same two columns by name. The check that matters is that the data rows come out exactly as before. The suite should show the same row count and names, and each damaged stream should still fail with its listed message.